An auto-sized alert frame currently has no way to fit itself to its content after its panels have finished laying out. If it fits from inside its resize handlers, the handlers and the frame's automatic sizing fight over the heights being set, and the host window ends up the wrong height. Frames should be able to request a fit that runs later, once the messages already queued have been handled, so the host matches the frame's final height.

Today AlertFrame can fit the host directly with FitHostHeight, or fit to panels with FitToPanels, which already guards on built_ and fitting_ and on a missing host. Both run immediately. When an auto-sized frame calls them from a resize handler, the panels have not settled yet. Any height the fit sets also sets off the auto-size logic again. I want a deferred fit. The frame posts itself a private message, 1424, kept as a named constant, and WndProc handles it once the earlier queued messages are done. The handler uses the same guards. It sets fitting_ so the resize handlers stay idle, suspends auto-size, calls a virtual FitPosted, then resumes auto-size and clears the flag. By default FitPosted just calls FitHostHeight, and subclasses can override it.

A posted message is a better fit here than a timer or than calling directly with a reentrancy flag, because it keeps the ordering "after what is already queued". The test should check three things: the host height is unchanged right after the post, it takes the frame's height once the simulator drains the queue, and auto-size does not undo a height set inside FitPosted.